The search needs to reuse remembered page counts for files that have not changed since they were counted, instead of reopening and recounting them. Today a listing only reports millisecond times, and no inode. That is too coarse to prove a file untouched. On network shares the answer may also come from a stale client copy or from the server's clock.

Today FileFacts holds size, modified, accessed and an optional created time, all in milliseconds. FolderListing offers a single facts() per entry. That is enough for date and size rules, but not for a page-count cache that must prove a file unchanged. Two edits within one millisecond look identical. A file replaced by another with the same size and mtime is also missed. I want nanosecond modified and changed times and the inode. The inode stays 0 where the file system does not keep it stable, because on a share it can change between mounts and would cause false misses.

On a network file system, facts() may answer from the client's cached attributes. So I'm adding a freshFacts() that asks the server. Its default simply returns facts(), so other listings keep working unchanged. The POSIX listing probably passes a force-sync flag only when the folder is on a network file system. I'm also adding onNetworkFileSystem(), because times there come from the server's clock; that probably matters to whatever compares them with local time.

The POSIX code needs a file-system-kind lookup and the ctime and inode bits requested. The search-ahead code should call freshFacts() before consulting the cache. Tests should check that inode is 0 where inodes are unstable, and that the default freshFacts() equals facts().